The find/modify window has no way to tag a dish. Its search box matches dish names only, so there is no way to pull up, say, every spicy dish, or only the favourites. I want a tags box in that window that is saved along with the rest of the dish. The search box should then treat a word starting with "#" as "has this tag" and a word starting with "-#" as "lacks this tag". "#最爱" should mean the favourites. Every other word should keep searching names, and a "#" in the middle of a word should stay ordinary text.

Today the find window is 8820 by 6630 twips and offers the name, ingredients and method boxes plus the results list and picture preview. Whatever is typed in the search box goes to the name search word by word. There is nowhere to type tags and nothing in the search that understands them. The store is gaining marks (tags and a favourite flag per dish) kept in their own marks_tags and marks_dish tables. The main window gets a favourite toggle and tag menus. The find window still needs both its half of the editing and its half of the finding.

For editing, I add a tags row to the window, reachable as tags(). That grows the window to 8820 by 7170, so the layout test's expected size has to follow. The text in the box is split into separate tags. The store tests cover the splitting and the length limits. Here I only need to show that "、", a space and "，" all work as separators. The tags are written by the same Image3 save that already asks for confirmation and closes the window. I prefer this to a separate save button because a dish's tags then change in the same step as its texts.

For finding, I parse the search text into words. A word that begins with "#" becomes a required tag and one that begins with "-#" an excluded tag. "#最爱" is the special case that selects favourites. Everything else goes to the existing name search, and the results are intersected. A separate tag field would be simpler to parse, but it would crowd the window further. The prefix keeps one box and leaves plain searches exactly as they are. The "#" must only count at the start of a word, so "鱼#号" still finds 鱼1号 by name. A tag nobody has used must give an empty list, not an error. The marks are read once per search. The benchmark table gets a row for "#麻辣 -#花生" with a target of 30 ms or less at 32,767 dishes, so the tag filter should work on sets of dish ids rather than querying per dish.

The new data-driven test builds five dishes in two categories. It tags three of them through the window itself, pressing Image3 with a scripted Yes each time. It checks that marks_tags holds six rows, which shows the splitting on all three separators. Then it makes dish 2 a favourite through the catalogue. After that one search runs per row. A single tag, two tags together, and a tag with an excluded tag pin the AND and NOT logic. The favourites row, name with a tag, and name without a tag pin how the two kinds of word combine.

The last two rows cover the edge cases: a "#" inside a word and an unknown tag. The expected lists keep the same order as the plain name search. That shows the tag filter narrows the results without reordering them.